When an import decides whether a row is a customer that already exists, it reads phone numbers by its own rule, not the one the rest of the app uses. Two phones the app counts as equal can look different to the import. The import should compare phones exactly as everywhere else.

Right now importKey builds its phone part by hand. It walks the phone and keeps every character where QChar::isDigit is true, then joins that to the stored name with a \x1f separator. The app already has normalizePhone in core/data/staff_credentials.h. Keeping a second, private copy of that rule means the import key can drift from how phones are matched elsewhere. That is probably the cause: the two rules disagree on some input, for example which characters count as digits or how a prefix is handled. I haven't confirmed where they differ. The fix is to call normalizePhone instead of fixing the loop, so there is one rule and later changes to it reach the import too.

The fallback stays as it is: when nothing comes back and a phone exists, the trimmed phone is compared as it is. I still need to check what normalizePhone returns for a phone with no digits, so that the fallback still fires for that case. A test should show that two rows whose phones the shared rule treats as equal get the same key. It should also show that a phone with no digits still keys by its trimmed text, and that a missing phone gives an empty phone part.